Order keys that come in from an imported archive or from sync are taken as-is. A key near the qint64 limits can make "one past the last" overflow and wrap around, so a newly captured task lands first, not last. Another device's JSON numbers may also fail to hold such keys exactly. Foreign keys should stay within a range that every device represents exactly and that leaves room for new keys after them.

Right now the archive decoders read "order" straight through in decodeProject and decodeTask. The sync appliers for project, page, section and task do the same thing with numberOrZero. Nothing stops a key of 2^63−1 from reaching the model. After that, any code that places a new item one past the largest key probably overflows and wraps to the far end. JSON numbers on other devices are probably doubles, and those lose precision beyond 2^53 anyway. I plan to bound foreign keys to ±2^53 at the point where they enter, using a shared constexpr helper placed next to the record base type so the archive and sync code can both reach it.

I will clamp the values rather than reject the records, because the rest of the record is still good. I will not clamp in the setters, because keys made locally may step slightly past the bound, and that is harmless. Tests should cover three cases: sync values at both qint64 extremes settle at ±kOrderLimit, and an archive import of the maximum still lets a later capture sort last and exports as kOrderLimit.